When Kurvomnu runs the engine from the command line with -I, it always ends with exit code 0, whatever the engine reported. This gives scripts no way to tell whether the job ran, was rejected or could not be opened. Kurvomnu should pass on the engine's own exit code. A run that could not start should count as abandoned.

Today RunAndWait starts the program hidden, calls platform::wait_for_exit and throws the result away. The header comment even says exit codes are not read. So the command-line mode has nothing to pass on. I'll add an optional int* exit_code parameter, defaulting to nullptr, so the existing callers keep compiling and behave the same. Returning the code through RunOutcome would force every caller to change, and Ended versus NotStarted is a separate question from the program's exit code.

The wait status needs decoding. A normal exit gives its code. A signal should give 128 plus the signal number, and I'll document that in the header. If the wait itself fails and returns a negative value, I'll report 255, the same as an abandoned run. When the start fails, RunAndWait returns early and leaves exit_code untouched. That means the caller must set its default first, which is why RunKurvoFromCommandLine sets 255 before the run. The test should check a missing job giving 255 and a rejected command giving 1.